KillExternalTPX currently stops a thread in the Waiting state the same way it stops a running one. A waiting thread is blocked on something its owner does not hold, so stopping it from here can leave that wait half done. Waiting threads should be left alone, like ones that are not running, and the header comment should say so.

Today KillExternalTPX switches on thread.ThreadState(). It calls Stop() for Running and Waiting, calls ResumeAndStop() for Paused and Sleeping, and does nothing otherwise. A Waiting thread is blocked on something the caller does not own, so stopping it from here can interrupt that wait partway. The fix is to move Waiting into the do-nothing group. I also want the state-to-action mapping to be testable without building real threads in each state, because a waiting thread is awkward to set up in a test.

So I'm adding a pure function, KillExternalActionFor(int), that returns a small enum: Nothing, Stop or ResumeAndStop. KillExternalTPX then switches on that result. The default branch returns Nothing, so Waiting, NotRunning and any other state are left alone. The header needs the enum, the declaration and a corrected comment. A table test should cover all five states, especially Waiting mapping to Nothing and Running still mapping to Stop.